When a log read is killed while copying a phone's folder tree, it can leave a folder chain under a workspace's iphone-logs folder that is thousands of levels deep. That is deeper than the workbench's file-descriptor limit, and deeper than a recursive walk's stack should be asked to handle. The start-up clean-up and tightening need to handle such a leftover. Each start should tighten the data folder, remove the leftover entirely, leave the workspace database intact and set to 0600, and still reach the window, on every start, whether the descriptor limit is low or roomy.

At start, run_window_mode tightens the app data folder and the update store through make_tree_private, then goes on to clear what a killed workbench left behind. Today any failure of make_tree_private is thrown away with a void cast. The walk itself used to open folders for removal by changing their mode by name and then opening them. A very deep leftover under iphone-logs puts pressure on both limits at once. Holding one descriptor per level runs out under a small RLIMIT_NOFILE, and recursing one stack frame per level grows with depth. The walk is being reworked so that tightening and removal reach any depth with a few descriptors. What a start cannot tighten is reported on stderr, and the start continues so the technician is not locked out. I want a start-level test proving that this whole path holds together.

The test builds the leftover by descriptors. It opens the leftover folder and then repeatedly creates and enters a "d" child, because the deepest path is far longer than any path the kernel would accept. At the bottom it creates a photo.jpg. It also writes workspace.sqlite with mode 0644 next to iphone-logs, so I can check that tightening brought it to 0600 and did not remove it.

There are two cases. One has 4000 levels with the soft descriptor limit at 1024, so depth far exceeds descriptors. The other has 16000 levels with a roomy limit, clamped by std::min to 20000 or the hard limit. That case targets recursion depth rather than descriptors. Only rlim_cur is changed, and the original limit is restored before the assertions, so gtest's own bookkeeping is not starved. start_and_stop runs twice, so the second start also has to succeed, over a tree the first one already cleaned.

The test pins down three things. The logs folder ends up empty. The database keeps its contents "db". Its mode is 0600. I keep this test next to the existing killed-workbench test so the start-level guarantee sits with the others. Deeper unit checks, for tightening depth and for modes changing only on opened descriptors, belong in the file tests. The new includes are algorithm for std::min, fcntl.h for open, openat and the O_ flags, and sys/resource.h for the rlimit calls. I still need to check that UniqueFd and mode_of are reachable from this test file.